Today a Ctrl+C, SIGTERM or SIGQUIT sent while a deploy runs only reaches the command, and the deploy goes on to its next step. A dropped terminal kills the deploy midway. Stop signals should end the deploy cleanly after the current step, with the signal's status. A hang-up should let a running action finish.

The SpawnRunner comment says it currently ignores interrupt and quit while a command runs, as system() does. A Ctrl+C therefore ends only the child, and the controller moves on to the next step as though nothing happened. The runner is being changed to run each command in its own process group, record SIGINT, SIGTERM and SIGQUIT through StopSignals, and pass them on to that group. A SIGHUP is only recorded, and StopSignals now keeps it apart from the others. The Controller has to use what was recorded. I am adding stopped(), which reads StopSignals::StopRequested(). Once a stop has come, run skips every command and returns the signal's number, just as a killed command would. That way callers that already treat a killed result as failure need no new path. I picked this over having each step check the signal itself, because run is the one place every step goes through.

A hang-up is different. The terminal is gone, so writing there may block or fail. A private leaveLostTerminal() helper probably moves output away from the lost terminal, while the action already in progress goes on to its end. The end-to-end test should pin down three things. A stop during the installer never reaches its next step. The program exits with 128 plus the signal, and the log says "Stopped by signal". After a hang-up, "install end" still appears in the records.